The benchmark baseline programs each repeat the same Win32 boilerplate: registering a window class, creating the top-level window, showing it and running the message loop. Only their child controls and a few window details differ. This one shows a single line of Korean text in the system message font. Keeping several copies of that setup in step is tedious and easy to get wrong. I want this baseline to keep behaving exactly as it does now, with the same size, text, font, early paint and exit codes, while carrying only the part that is its own.

Right now wWinMain does everything itself. It fills a WNDCLASSEXW with a local 창프로시저 and registers it as "TorvaneM". It creates a 780×620 overlapped window titled "baseline" and adds a STATIC child reading "보안설정이 잘되어 있습니다." at 16,16. It sets the font from 메시지글꼴 on that child, calls ShowWindow and then UpdateWindow before the loop, so the text is painted first, as the tool does. The loop is a plain GetMessageW/DispatchMessageW loop. The local window procedure only posts quit on WM_DESTROY and otherwise defers to DefWindowProcW. Any failure returns 1 and a normal close returns 0. The button baseline has nearly the same code, differing in size, in its children, in having a WM_COMMAND case and in lacking the early UpdateWindow.

I'm moving the shared skeleton into a header under tests/bench that both programs include. It exposes a default procedure that ends the program when the window closes, and a runner. The runner takes the instance, the show mode, a window procedure, the width and height, a callback that fills the new window with children, and a flag for the early UpdateWindow. I could instead pull out only the registration and leave each program its own loop. But then the show/update/loop sequence, where the two programs actually differ, stays duplicated. Making the early paint an explicit argument keeps that difference visible at the call site. The button baseline's procedure can keep its WM_COMMAND handling and fall through to the shared quit procedure.

Here the local 창프로시저 goes away in favour of the shared one. The text setup becomes a lambda that creates the STATIC, returns false if the control or the font is missing, and otherwise sends WM_SETFONT. The font is still built once at the top of wWinMain and captured by reference. It lives until the runner returns, so it outlives the window, as before. I'm passing true so the early UpdateWindow is kept.

I still need to confirm that the runner turns a false from the callback into a return of 1, and that it keeps the class name, title, style and background brush. A check should pin down the 780×620 size, the text being visible before any input, exit code 0 on close, and 1 when setup fails.